Test fixtures are inconsistent. The jump-index test builds its own constructor around InterpTest with MODE_IMMEDIATE, and the number tests derive from NumberTest. Each randomized test should start from one shared fresh-state fixture. The jump-index resolution test should also run fewer rounds so the suite stays quick.

Right now JumpIndexTest derives from zq_test::InterpTest and writes a constructor only to pass MODE_IMMEDIATE. ResolutionFindsWhatTheSearchesFind then calls reset_interp_state(MODE_IMMEDIATE) at the start of each of its 300 rounds. NumberExactArith, NumberUnpack and ControlRoutes do something similar with NumberTest. Every fixture ends up with its own way of setting up state.

I'll have all of them derive from zq_test::FreshTest, which comes from start_test_support.h, so every file needs that include. The per-round reset becomes the fixture's reset(MODE_IMMEDIATE). It's probably the same operation, but I need to check that it clears all the interpreter state the old call cleared, or rounds could leak into each other. I'm also halving the loop to 150 rounds to shorten the run. The fixed seed 3109 keeps the rounds that remain reproducible, and the early return on HasFailure stays as it is. A check worth keeping is that a fresh fixture behaves the same as the old one, with resolution still agreeing with the searches.